Rows that are left out of a fit currently drop out of the report's point lines, so the table has fewer lines than the data and readers lose track of which rows were excluded. Each left-out row should keep its line in place, clearly marked "excluded". Where possible it should still show y, the fitted yc and the residual on the data's scale.

Right now WorkOnPoints skips an inactive row entirely. It bumps the done count and continues, so no line reaches the sink. I want the row to keep its line. The line needs y and, when they can be worked out, yc at the current parameters and y − yc. SEest and the band limits mean nothing for a row outside the fit. So I'll build the values with a separate helper instead of pushing the row through the normal weighting path, which would count it toward the fit. The helper reuses ReadVariables, model.Calculate, WeighPoint and BackTransform. It starts y from the raw cell. If any of those throw an Exception, it marks the line not computed and does not fail.

The line must never abort the step because of the row's own values. Only the sink itself failing should surface as a block failure. TPointLineValues also needs excluded and computed flags, and the formatter has to print "excluded" where SEest and the limits would go. The test should pin the line count equal to all rows, with left-out rows in their original positions and marked.